The menu's side bar is painted by two separate copies of the same logic: one when the whole menu panel is drawn and one behind each non-selected menu item. Each copy decides between a flat colour and a horizontal gradient on its own. If one copy is changed, for example to adjust the gradient, the panel and the items can drift apart and the bar looks seamed or mismatched. I want the bar painted the same way everywhere from a single place, with no visible change to how menus look today.

Today `drawMenuPanel` fills the panel rect with `colours_.background` and then builds a bar rect at `rect.left() + kMenuFrameWidth`, `measures_.barWidth` wide and full height. It fills that bar with `colours_.bar` when that equals `colours_.barTo`, and otherwise with a linear gradient. `drawMenuItem`, for an item that is not selected, builds its own bar at `r.left()` and runs the same decision. Its gradient goes from `bar.left()` to `bar.right() + 1`, with `bar` at stop 0 and `barTo` at stop 1. The panel's copy probably sets up its gradient the same way. That is what makes the two regions match, but nothing enforces it.

I'm pulling the colour-or-gradient decision into one private const helper that takes the bar rect and the painter. Each caller keeps computing its own rect, because the rects really do differ: the panel offsets by the frame width and the item starts at its own left edge. I considered a helper that computes the rect itself, but that would need the caller's context passed in anyway and would hide a real difference, so only the fill is shared. The helper gets a short comment and a declaration in the private section of `SkinStyle` next to the other menu drawing methods.

Edge cases are the solid path, when `bar` equals `barTo`, and the gradient path. In the gradient path the gradient is anchored to the bar's own x range, so the panel and item bars each span the full colour range over their own width. Selected items still skip the bar and draw the selected fill and border as before. A test or visual check should confirm, for both the solid and the gradient case, that panel and item bars render exactly as they did, with the same positions, widths and colour stops.